In the glyph overview, with all sets of the font shown, a selection can span glyphs from more than one set. Transforming it from the context menu, for example Invert, should change exactly the selected glyphs in every set. It should also record one undo step, so a single Undo restores the image.

Today TransformSetEdit builds one Edit that captures a single fonts::GlyphSet and its list of codes. It calls TransformSetGlyphs once and writes the count into `changed` when that pointer is non-null. That fits a selection inside one set, but a selection spanning both sets would probably need one Edit per set, which means several undo steps. I want one Edit that holds a list of set-and-codes picks, transforms each in turn and reports the total through `changed`. I'll keep the label from core::TransformLabel(op.Kind) and core::CharSource::Image. I'll keep TransformSetEdit as a thin wrapper that builds a one-element list, so existing single-set callers behave the same.

The header needs the new pair type and declaration. The overview's context-menu path probably still needs a look so it groups the selection by set and uses the multi-set edit. The test should tick cbAllSets and select 0x412 and 0x413 plus 0x42 with Ctrl. After Invert, only those three records should differ from the original image. The undo label should be the Invert label, and one Undo should restore the image.